While a download runs, the engine saves its resume record every metadata interval on the thread that drives all transfers. Each save flushes the data file and writes the record to disk, so every download stalls for as long as those disk waits take, and every other download waits with it. The periodic record should be written in the background so transfers keep moving. The record must still never claim bytes the disk does not hold. An older record must never land after a newer save, after a removal, or after the file is released or closed.

Today `Task::update` calls `saveResumeData` once the record is stale and the interval has passed. That path goes through `TargetFile::saveResume`, which syncs the data file and then runs `saveMetadata` on the folder handle, all inline on the engine thread. I want a second entry point on `TargetFile` that hands the work to a shared `RecordSaver` owned by the engine and passed in through `EngineContext`. The job has to carry its own duplicated folder and data handles, the metadata name, and the already serialized text. That way the saver never touches `TargetFile` state after the call returns, and a pause that closes `data_` cannot pull a handle out from under a save in progress. To write pre-serialized text, `saveMetadata` needs to split out a `saveMetadataText` helper.

Ordering is the hard part. A queued job could finish after a synchronous `saveResume`, after `removeResume`, or after `release`, `close`, `handOver` or destruction. If it did, it would bring back a record that claims data that has been cut or renamed. So each of those paths first calls `saver_.forget(this)`, keyed by the `TargetFile` pointer. That is also why `removeResume` can no longer be const. I still need to check that `forget` waits for a job already running rather than only dropping queued ones; otherwise the guarantee does not hold. If either handle fails to duplicate, `saveResumeSoon` returns false and the task keeps the record stale and retries later. The task only marks the record saved and resets `resumeDataSavedAt_` when the handoff succeeds. `start` now also sets that timestamp, so the first record waits an interval.

For tests, the disk-order watch should follow written and flushed byte ranges of the data file. It should check that each record put in place claims only flushed bytes, and that truncation never goes below what the current record claims. Existing `TargetFile` tests just need a `RecordSaver` passed in.